The main window now fetches an information page from a configured server about a second after it opens. Tests build the main window, so they would reach out over the network. Test runs must never contact an outside server, and tests of the info pane need to aim it at their own local server. Each test should also use a private desktop user-data folder rather than the real one.

Today the test support writes only the data paths into the settings store. InstallProcessTestEnvironment sets up a temporary settings folder, runtime directory and Qt test mode, then enables MessageScript. TestEnv::SetUp writes HaigoDataPath and AliasPath_velmont, changes into the data folder and enables MessageScript. Nothing sets the InfoServer value under kVelmontKey, so the pane falls back to whatever the application does without it, which probably means a real fetch. I write an empty InfoServer in both places through a small helper in the anonymous namespace. It is needed in the process-wide setup because some tests may not derive from TestEnv, and it is needed in SetUp because each TestEnv may bring a fresh store. An empty value is meant to mean no fetch. I still need to confirm that the pane treats it that way.

While I am here, the pane or other code may write under the user's data folder, so SetUp saves XDG_DATA_HOME, points it at Root() + "/share", and TearDown puts the old value back. The header needs a member to hold the old value, and its comment should document the new folder. A pane test should set InfoServer to a local server and check that the fetch happens only then.